In the Compare panel, pressing Enter in the extra-payment fields (month, value, "every") runs the calculation instead of adding the payment. Enter there should add the payment, just as the Incluir button beside them does. That way a user can type a payment and press Enter to put it in the list, like everywhere else.

Today PainelComparar::keyPressEvent treats Return and Enter the same way everywhere: it accepts the event and emits calcular(), so the panel behaves like the calculators. That is right for the loan fields. In the extra-payment edits, though, the natural meaning of Enter is "include this payment," and calcular() does not do that. I plan to check QApplication::focusWidget() against edExtraMes_Cmp, edExtraValor_Cmp and edExtraCada_Cmp. When focus is in one of those, I click btExtraIncluir_Cmp instead of calculating, but only if the button is enabled, so Enter follows the button's own state. I would rather click the button than call its slot directly. That keeps validation and the immediate recalculation in one path. This needs an include for QApplication.

The test extends EnterCalculaELimparZera. After the existing Enter-calculates checks, it types month 1 and value 100 and presses Return in edExtraValor_Cmp. It then asserts that tbExtras_Cmp has one row and that the summary line "Total de amortizações extras" reads "R$ 100,00", which shows the result was refreshed. The manual text should also mention Enter.